When a server check fails, the monitor shows only the raw error: ssh's stderr, or a decoding message. Users who hit an unknown or changed host key, a missing key file, a closed port or an uninstalled health agent get no guidance on how to fix it. Each failed check should carry a plain-language hint naming the likely cause and the next step. Results should also record when the last good report arrived and since when the current status has held, so views can show how long a server has been healthy or down.

Right now refreshServer calls m_runner.run with the profile's host, user, port, key file and command. It then handles the SSHOutcome inline. If the outcome is output bytes, it decodes a HealthReport, rejects any schema other than 1, and applies applyServicePolicy. Otherwise it takes failureMessage(outcome). Only the error text reaches the result. Anything that could explain the failure, like the exit status ssh now reports, is thrown away at this point.

I'll move the run-and-interpret step into a probeServer helper in its own header. It returns an outcome with a report, an error and a hint, and the hint is worked out next to the decoding that has the full SSHOutcome and profile. That keeps refreshServer thin. It also means anything else that probes a server can share the same classification, instead of growing a second copy of this block. The hint text itself, covering host key unknown or changed, agent not installed, key file missing, and nothing listening, belongs in that helper.

The monitor should read the clock once per refresh so all the stamps agree. lastReportAt is set only when a report arrived. since is set when it is unset or when the status differs from previous, so a repeated failure keeps its original start time. The real-sshd test should pin the exact hint for each fault. Unit tests should check that since survives an unchanged status and that lastReportAt stays put on failure. The monitor also needs to expose now() so views measure ages against the same clock.